The repair tool only builds and runs on POSIX systems. Its run sequence calls POSIX signal handling directly and opens the file through the narrow argv, so it cannot be built on Windows. Even with that fixed, names outside the ANSI code page would not open there, and Ctrl+C could land between the two writes of a repair. I want the tool to behave the same on Windows as it does today on POSIX. That means the same exit codes, the same log lines ending in a bare line feed, and the same guarantee that a rewrite is finished or undone before the process ends.

Right now `run` does several POSIX-only things inline. It ignores SIGXFSZ so that a size limit becomes a failed write that gets undone. It opens argv[1] with fopen in "r+b" mode. It finds the size with fseek plus ftell into a long. It takes its buffer from `obtain_buffer`. Around `add_dht_if_missing` it blocks every signal with sigprocmask and then restores the old mask. None of this has a Windows form. Sprinkling #ifdefs through `run` would bury the run sequence, and that sequence is the part worth reading. So I'll declare what a run needs from the system in a small header: prepare, open for update, stream size, obtain buffer, hold and release signals, and truncate. Each platform then gets its own implementation file, and `run` calls those functions in the same order as today.

A few details need care. `run` itself keeps the setvbuf calls and the rewind to the start, but the size is now returned as a 64-bit value. A long is 32 bits on Windows, so measuring in 64 bits keeps the -1 and INT32_MAX checks meaning what they mean on POSIX. A FIFO still has to come back as -1 and end the run with exit code 3. On Windows the open has to read the name from the wide command line, which is why it takes argv and an index rather than a plain string. Preparing the run there also has to stop stdout from turning line feeds into CRLF. Holding signals on Windows means deferring Ctrl+C so that it still ends the run afterwards, the same way a blocked POSIX signal does. The includes for climits, csignal and buffer.h then go away.

The tests have to follow. The child-process harness probably needs a POSIX variant alongside a Windows one. The fuzz harness can only use memfd_create on Linux and should fall back to tmpfile elsewhere. The insert tests should write to a real path in a scratch directory. The tests should pin down that exit codes, log bytes and undo behaviour are identical across platforms.